The workbench has no way to take back what the user does to the two factor matrices or to the dimension boxes. Typing or choosing a size, pasting a matrix, showing a practice task's steps and editing a cell all change the matrices for good. Users want Undo for these, with each such action counting as a single step. That way a mistaken paste or size change can be reverted without retyping the matrices.

Today the Workbench header declares SetSizes, which takes optional integer sizes for the four boxes. It sets each box that does not already show that size, and it holds back the dimension verdict until all four boxes are set. Nothing records the boxes' previous texts, so an undo step would have no single call that puts the old texts back with the same one-verdict behaviour. I plan to add a BoxTexts struct of optional strings and a SetBoxTexts call. SetSizes then becomes a thin conversion into that call, which keeps its hold-and-flip logic in one place. Restoring a text such as an empty box or an invalid entry has to go through strings, not integers. The header also gains a public UserSteps member, so paste, practice, the form's box handlers and the grid editor can each open a step around their change.

A test should check that SetBoxTexts leaves an unset or unchanged box alone. It should also check that the verdict listeners hear only the final verdict, as they do with SetSizes. Finally, one paste or one ShowTaskSteps call should make exactly one step.